The web page and the Prometheus exporter each keep their own bus counters (rounds, overruns, transactions by result, gateway figures), built from publisher callbacks. They should instead show one shared record of what the bus has done, kept by the monitor, so both report the same numbers.

Today WebPublisher keeps its own rounds_, overruns_, lastRoundSeconds_, gateway_ and a transactions_ array. It fills them from the RoundDone, Transactions and GatewayServed callbacks. PrometheusExporter is built with no arguments and probably keeps a similar copy of its own. Each publisher counts separately, so the two can drift apart. The monitor already sees every transaction and, with --gateway, the gateway's stats. So I'm giving BusMonitor one tally that it owns, exposed through Tally(). The web publisher and the exporter will hold a const reference to it rather than keep counting from callbacks.

In RunMonitor the monitor already exists before the exporter and the web publisher are built, so passing monitor.Tally() to both is simple. The tally has to outlive both, and it does here. In the benches the monitor is currently made after the WebPublisher, so it has to move up. Every test that builds a publisher directly gets a local tally. The per-meter tally test should read the monitor's counts, keyed by "bus_<address>", rather than a Transactions-collecting publisher.